In the tiled key profile, text prompts (the file-name prompt and the long value prompt) draw the typed text straight onto the panel, with only a short tick for a cursor. When nothing has been typed, no input area is visible at all, so the prompt does not look like something to type into. These prompts should show an outlined input field under the caption, present even when empty. The text should sit inside it, showing the tail when it is longer than the field, with a full-height cursor bar after it, matching the rest of the tiled profile's look.

Right now the tiled prompt for a file name draws a panel from (5,5) to (155,55) with an ink outline and the caption centred at y 7. It then writes the text at (10,30) on the panel colour and marks the cursor with a short vertical line from y 30 to y 35 just after the text. The test that checks the tail with the cursor after it rebuilds that picture by hand, one primitive at a time: rectfill, rect, textout_centre_ex, textout_ex and line. Nothing separates the text from the panel. With an empty string the only mark is that little line. This does not look like the boxed, outlined controls the tiled profile now uses for dialog rows and buttons.

What I want is a real field. It is an outlined box in the background colour under the caption, 14 pixels tall, with the text inset 3 pixels from its left edge and 3 from its top. The cursor is a bar running from two pixels below the field's top edge to two above its bottom, placed one pixel left of where the next glyph would start. The field has to be drawn whether or not anything has been typed. When the text is too long, only its tail is shown. For the file prompt, 20 typed characters should leave the last 16 visible with the cursor after them.

The drawing belongs in one routine that both prompts call, given the box, the caption, the text and the cursor position. I don't want to patch the two prompt loops separately. Sharing it also lets the existing tail test build its expected frame by calling that same routine on a scratch bitmap with the 5, 5, 150, 50 box, "filename", the text and its length. The alternative is to keep spelling the picture out in primitives, which would just duplicate the new geometry in a second place. That test still keeps its full-screen pixel comparison, so it still pins the panel, caption and placement as a whole.

Because that comparison becomes partly self-referential, I need a second test that states the geometry independently. It runs both prompts under the tiled profile through a table of cases. The file prompt's field spans x 9 to 151 at y 29, with empty text, a short "ab", and the twenty-letter string whose shown tail is "efghijklmnopqrst". The long-text prompt, captioned "Value (string)" with a 4096 limit, gets a field from x 9 to 311 at y 114, tried empty and with "meadow.ogg". Each case resets the script, clears entry_text, copies every presented frame into a bitmap through on_present, and confirms with Enter.

On the final frame the test checks several things. The field's outline must hold with a background-colour interior. The cursor column must be ink over its full height. Every other interior pixel outside the text rectangle must be the background colour, which catches stray leftovers of the old short cursor line or panel colour. The text region must match a reference rendering of the shown string, made with textout_ex on a background-filled bitmap, column by column up to the cursor. The empty cases matter most. They prove the field and cursor appear with nothing typed, and they put the cursor at the field's left edge plus two.

The map properties dialog runs this same prompt beside its rows, so its expectations for the field, where the text "12" sits and the cursor, probably follow from the shared routine and still need a look. The classic profile's prompt drawing should stay as it is. The test needs the long-text prompt's header and the header that declares the drawing routine.